The port and link classes still carry an old "C" prefix on their names (CCommPort, CPacketLink). This clashes with the project's other type names and reads as dated. They should be known as CommPort and PacketLink in the library, its clients and every test, with no change in behaviour.

The port class and the link class still carry the "C" prefix. Every user of them spells that prefix: the link header and its source, ModuleClient's members and accessors, the simulator fixtures, the benchmark helpers, the two-names lock tests, and this transmit-drain test. In the drain test that is where a port is built and where a link is wrapped around it. I am renaming the types themselves rather than adding aliases. An alias would leave two names for the same thing and put off the cleanup.

Renaming the class to CommPort clashes with its existing accessor of the same name. That is why that accessor becomes PortName at the same time. Any other caller of it, and comments such as "as CCommPort::ClosePort says", have to follow, and I still need to check the rest of the project for leftover spellings. Nothing in the drain test's behaviour moves. It should still show that a stuck line fails the drain and that a cancel ends the wait at once, so a clean build and an unchanged suite are the check.